When a list in the deck editor or sealed editor gains focus, Qt marks its first line as current even though the player selected nothing. The editors treat that line as selected, so Add or Buy acts on a card or product nobody picked. Only a real selection should count.

Right now each EditorList, and the sealed editor's product list, writes its row into the editor state from QListWidget::currentRowChanged. That signal fires when the focus only marks a current item, for example on a FocusIn from tab focus. So editor_.CardSelected, Pool.Selected, Deck.Selected or Product becomes 0 with no selected item. Then Command1 adds a card, or Command5 buys a product. What counts is the selection, not the current row. So I listen to itemSelectionChanged and report the selected row, or -1 when selectedItems() is empty. Using SingleSelection keeps that down to one row.

I put this in EditorList itself as an OnSelected callback, so DeckEditorWindow and SealedEditorWindow assign it rather than each repeating the lookup. The products list is probably a plain QListWidget, so it gets the same logic inline. A test sends a FocusIn event, checks that currentRow() is 0, clicks the action, and expects List1 or List2 to stay empty.